A photo from an ordinary phone, such as a 48-megapixel JPEG, is larger than the decoder's pixel cap, so the picker refuses it as no picture. Such photos should be decoded at a smaller size that fits the memory cap and then sent. Only pictures past a far higher source limit, or PNGs over the cap (which cannot be decoded smaller), should be refused as too large. The test helpers need to produce pictures like these cheaply.

The codec work (decoding a JPEG at the largest library scaling factor under the cap, a source-pixel limit, and a too-large query) sits in other files. My part is the shared test-support file, which has to build the inputs those tests need. The tests need a real 8064 x 6048 JPEG, about 48.8 megapixels. Building it through photoBitmap and jpegPhoto would mean an RGBA buffer of almost 200 MB. So I add greyJpeg, which fills one byte per pixel with a vertical gradient and compresses it straight through turbojpeg as TJPF_GRAY with TJSAMP_GRAY at quality 80. It must free the output with tjFree on every path, including failure, so I wrap it in a unique_ptr with tjFree as the deleter and destroy the handle right away. It throws if compression fails.

The image-codec test file has a local hugeClaim that patches the SOF0 frame header of a small 16 x 16 JPEG to 60000 x 60000. The new cases need other claims: 196 megapixels, just over 200 megapixels, and 20000 x 10001 in the picker test. So I generalise it into jpegClaiming(width, height) in the shared helpers. It writes height, then width, big-endian at offsets 5 to 8 after the 0xFF 0xC0 marker, and it still throws if no frame header is found. The codec test must drop its local copy and call jpegClaiming(60000, 60000). The header also needs both declarations.